When loading or saving files fails ("not found", "too short", "cannot open"), the user only gets a line of prose. The file involved is buried in the text. Every file-related message and I/O error should carry the affected file names as separate data, so the front end and tests can find them reliably instead of parsing message strings.

In this loader the missing-file check in LoadChecked, the short-data check in FillSamples and the OpenChannel failure all build a message string around `name`. They pass it to ShowMessage or EInOutError, and the name is then lost as a separate value. The same pattern appears in the bitmap and TopoMetrix readers, the native writer and the demo-scan writer. So I want one call for file-related messages that takes the text plus a list of the names it concerns, defaulting to the Information kind. EInOutError should also carry the path, and a single helper should display a caught EInOutError so its path reaches the user too.

I keep the message texts exactly as they are, including "to short", so nothing that reads them changes. This only adds the structured names. Dropping the explicit TMsgButtons::OK in a few places probably relies on OK being the new call's default, and I still need to confirm that. A test should check that a missing file and a short data file each report the correct bare file name. It should also check that a thrown EInOutError keeps the full path it was given.